MainPanel carries all of the post box logic itself. That covers the post edit and its word count and notice, the title area expand and collapse, the post type options, the list/my/subscribed page switching, the edit context menu commands, and the post-related messages and notifications. The class has grown hard to read and change. The posting area should live in its own unit, the way login and the tray menus already do. The main panel should keep only frame, timer and connection duties, and its public interface and user-visible behaviour should stay the same.

Today MainPanel::Init calls OpenListHome(L"") when a navigator exists. It then calls LookUpControls, which caches avatar_, btnHideFull_, multiLayer_, postEdit_, postNotice_ and restWordCount_. It sets ENM_CHANGE | ENM_REQUESTRESIZE on the post edit. The class also owns the post handlers (OnPost, OnPostResult, OnPostTextChanged, SetTitleAreaFull and others), the postType_ state, AddNotifyRoutes for the post and page controls, routes for kPostResult, kPostCountsStored, kWebLoginDone, kShowSubscribedList and kPagePostNew, and OnEditCommand for the cut, copy, paste and select-all menu items. LoginLayer and TrayMenus already show the pattern: a member built with *this, with its own Init and AddRoutes(routes_). I'll follow it with a PostBox member, and not just split MainPanel across more source files. That way the cached controls and postType_ leave the panel's state entirely.

The panel's public overrides stay, but they become one-line forwards: ExpandTitleArea, OpenListHome, SelectListHome and OpenSelectedPersonalPage. The inline OpenListHome() that called the private OpenListHome(L"") goes away, because the query overload moves out. FocusBrowser can stay local as a lookup of the "browser" control. The WM_NCLBUTTONDOWN filter still hides the banner, then hands off to postBox_.OnCaptionPress instead of touching postEdit_ directly. AddRoutes calls postBox_.AddRoutes(routes_) after login_. Order in Init matters. PostBox must find its controls before anything opens a page, so postBox_.Init and login_.Init run first and OpenListHome comes last. Before, the home page opened ahead of the lookup. I need to check that nothing in login_.Init depends on the page already being open.

Testing should pin down that the home list opens at startup only when a navigator exists. The post edit must still emit change notifications. Clicking the caption must still drop focus from a focused post edit. Each moved message and notification route must still reach its handler exactly once, with no double registration left in MainPanel.